The SQL benchmark times bulk and set-based statements only. It never covers the common pattern in update loops, where a program sends one INSERT text per row and each runs in its own implicit transaction. We cannot see how the Jet connection's per-statement translation and preparation cost compares with raw SQLite in that case. Add a row-by-row insert measurement next to the existing ones, report it in the same table, and include it in the totals.

Today main() runs a series of timed sections. Each one compares the Jet connection against a raw sqlite3 handle, adds the times into jetTotal and rawTotal, and prints a row with the label, both times and the ratio. Every existing case is one statement or a batch. None of them makes the connection translate and prepare a fresh text per row, and that is where the per-call overhead of our layer would show. I'll add a section that inserts into tblRegions one statement at a time. Both sides build a new text on every iteration, so neither gets an advantage from reusing a prepared statement. The Jet side writes the string literal with double quotes, as Jet SQL does. The raw side uses single quotes, because that is what SQLite expects.

Per-statement cost dominates, so I cap the count at std::min(rows, 5000) to keep the run short. I start the RegionID values at 1000 + i, probably clear of whatever rows earlier sections put in tblRegions. Whether they collide still needs a check, since both loops insert the same IDs into what are presumably separate databases. Errors follow the existing pattern: on vb::Error, flush out, print to stderr, and return 1. Raw failures go through check(). The label needs the row count in it and stays left-aligned to the same -24 width. This is a benchmark, not a test. The result to watch is the ratio: a large value would point at translation or preparation cost on the Jet side.